Note sync loses changes between devices. A mark's update stamp should depend only on the same user's own earlier stamps: another account pushing many marks should not move it. After the server restarts with its clock where it was, a user's next change should still get a stamp later than any they have seen. Today a device that fetches "after the newest stamp I saw" can miss a change. Also, when two devices edit or delete the same mark offline, the later change should be kept whichever push arrives last. A push carrying the older change should be answered with the kept one.

The note endpoints give every stored mark an update time, and devices fetch with lastUpdateTimes set to the newest stamp they hold. The server probably reads that stamp from the clock it is given, or from a counter shared by all users and kept only in memory. Either way the stamp is not tied to one user's history. A big push by one account can move another account's stamps. After a restart, with the clock where it was, a new change can get a stamp that is not past one a device has already seen, so its fetch skips the change. Conflicts are probably settled by arrival order: whatever push comes last overwrites the mark, even if it holds an older edit.

For stamps, I want a per-user counter stored in the server's database file, so it survives a restart. A new stamp should be at least the clock and greater than that user's last stamp. The first test pins this. Its first push for user 7 must get exactly 1000000, the clock value, after user 8 stored 200 marks, so nothing global can creep in. Keeping the counter in memory and seeding it from the clock at start would fail after a restart with an unchanged clock, so it has to live in the file. Reading the maximum stored update time across all marks would fail the cross-account case. A per-user maximum over the user's marks might work, but a dedicated counter is clearer.

For conflicts, each pushed mark can carry a changeTime, meaning when the device made the edit. When a push targets a mark the server already holds with a later changeTime, the server keeps its copy and returns that copy in the reply instead of storing the push. Deletions follow the same rule. A later deletion beats an older edit, and a later edit brings back a mark an older deletion removed. When a peer sends no changeTime, the change counts as made when stored, so its changeTime equals its updateTime. Older clients then still overwrite as before. I need to check how marks are matched by user, book, start and type, because a bookmark and a note at one start are separate marks. Equal change times are a tie. The tests do not cover ties, so letting the incoming push win is simplest.

Other parts probably have to change as well. The schema needs the counter and a change time column. Migration of an earlier file has to work: that test still expects old marks to survive, and they need a sensible change time, probably their update time. ServerConfig has to take the clock function and a database path, if it does not already.

To test this, I need a server whose state is a file in a temp folder and whose clock the test sets through an atomic. Its start method drops the running server and builds a new one on the same file, which stands in for a restart. Helpers post form bodies with a fresh session token, push one mark with optional deleted and changeTime, and fetch contents after a stamp.

The first test checks the cross-account stamp, a restart, and that a fetch after the last seen stamp returns exactly "device B". The second test covers edit/edit, edit/delete and delete/edit in both arrival orders. It checks the reply's content, deleted flag and changeTime of 2000, and that the last fetched mark has the right start, content and deleted flag. It ends with a push that has no change time.